Stripping zero-width characters from subtitle text is done in more than one place, with overlapping loops. The subtitle readers and the VTT cleaner should share one routine while keeping today's behaviour: the readers drop only U+200B, and VTT cleaning drops U+200B–U+200D and U+FEFF.

Right now this file has a private `erase_code_points` helper that walks code points with `next_cp` and compacts the string in place. It has two callers. `drop_zero_width_spaces` removes only U+200B, and it first checks for the UTF-8 bytes of U+200B so it can return early. `clean_vtt_in_place` removes U+200B through U+200D and U+FEFF. Meanwhile the subs module already has `remove_zero_width`, which does the wider removal by building a copy. So one task is written in two places.

I'll move the in-place loop into the subs module as `remove_zero_width_in_place` and give it a choice between removing everything and removing only spaces. `clean_vtt_in_place` will call it with the default, and the reader will ask for spaces only. `drop_zero_width_spaces` then has no callers and can go, along with the helper. Its declaration probably has to be removed from the header too. The shared routine keeps a fast path: if neither the "\xE2\x80" prefix nor the BOM bytes appear, it returns at once. A test should check that the spaces-only mode keeps U+FEFF, U+200C and U+200D while dropping U+200B.